The frame code still uses cryptic, prefix-heavy class names such as TbrFrame, TbrFrameBase, TbrSubFrameSet, TbrFrameSet and ThtmlFileType. They do not say what each piece is: which set is the whole page and which is nested inside a frame, or what the shared base of frames and sets does. The address helpers also sit under a networking header although they are not networking code. Readers and callers, tests included, have to learn this vocabulary before they can follow the code. I want descriptive names throughout the frame browser, with identical behaviour.

The frame implementation is a Qt widget tree. A frame is constructed from its owning nested set and the optional FRAME attributes, and it takes the master set from that owner. It counts itself in the page's LiveFrames. It resolves its SRC against the document base and the set base, and it holds either a viewer or a nested frameset. The class names describe none of this. TbrFrame derives from TbrFrameBase, its owner and its nested content are both TbrSubFrameSet, and the top-level page set is TbrFrameSet. The content kind is ThtmlFileType, and the address utilities come from net/address.h. None of it is wrong, but the names hide the roles.

I am going to rename and change nothing else. TbrFrame becomes TFrame. TbrFrameBase becomes TFrameTreePanel, because it is the panel that both frames and sets derive from. TbrSubFrameSet becomes TNestedFrameSet, TbrFrameSet becomes TPageFrameSet, and ThtmlFileType becomes TContentKind. The includes follow the moved headers: address/address.h, frames/page_frame_set.h, and frames/frame_tree_panel.h in the frame header. I could add aliases that keep the old names compiling for a while, but that leaves two vocabularies in the code and invites new uses of the old one. The project builds as a whole, so I would rather update every use at once and let the compiler find any I miss.

Some spots need more care than a search and replace. Depth() walks parentWidget() and counts the ancestors that dynamic_cast to the frame type. StayOnDocument casts the nested set's Children the same way. Both casts have to name the renamed class. If either still named something else, the code might compile and then quietly count or collect nothing, which would break the MaxFrameDepth limit or the restoring of original sources. Retire() calls the base class explicitly, so that call must name the new base. LoadFrameURL's parameter list spans two lines, and its continuation indent needs realigning under the shorter class name. The include block should stay sorted: address/address.h goes first, and page_frame_set.h goes after link_address.h.

The change reaches well beyond this file. The frame header declares ParentSet, SubFrameSet, the Set pointer in TFrameTrailEntry, FrameDocType, ShowNestedSet and the CollectFrames override. All of them use the old types. The frame browser constructs and switches page sets, declares stream kinds, and derives from TFVBase, which becomes TFrameBrowserBase. In the same pass, EfvLoadError becomes EFrameLoadError, TFormControlObj becomes TFormControl, ThvPanel becomes TPanelWidget, and layout/font_obj.h becomes layout/font_run.h, so the callback signatures in the tests change with them. The history code and anything else that includes frame_set.h or net/address.h probably needs the same treatment, and I will check those files too.

Behaviour has to stay exactly as it is. The order of the refresh timer, the LiveFrames counting, the picture budget in Retire, and the checks in ViewerRefresh on fvMetaRefresh and on the exe and zip extensions all stay untouched. So do the source resolution that treats anything containing ":/" as absolute, and the margin clamping against MaxFrameMargin.

No new test is needed. The existing frame browser tests are the check, with only their type names and includes updated. The self-referencing frameset test pins down the depth walk: it expects five requests for self.htm, four for leaf.htm, and a deepest viewer at Depth() 3, both on the first load and after reloading. The click and panel tests cover the renamed callback types. All of them should pass without their expectations changing.